Device calls that can either read or write (radio configuration, the device name, the settings, the link options) take a bare integer where 0 means read and 1 means write. Calls like `RadmoConfig(..., 1, &flags)` do not say what they do, and nothing stops a caller from passing any other number. Two result codes also have near-identical names with different meanings. One means the instrument lacks a setting or capability, such as a clock. The other means its firmware is too old to support. The direction should be explicit and checked by the compiler, and the two failures should have names that cannot be confused.

Today the direction argument of `RadmoConfig`, `NameCommand`, `DeviceSettings` and `CommOptions` is an `int`. The tests pass a literal 0 to read and 1 to write. The settings flow table stores `int direction` and picks its starting record with `c.direction == 1`. A reader has to remember the convention at every call. What the functions do with a value other than 0 or 1 still needs a look, because nothing in the type rules such a value out. The result codes have a similar problem. `DeviceTime` on an instrument without a clock returns `kDevUnsupported`, while firmware 1.09 at login yields `kDevNotSupported`. These are two different conditions whose names differ by a single word.

I want a scoped enumeration with `Read` and `Write` members to replace the integer in the device signatures. A scoped enum does not convert from `int`, so every old call that passes 0 or 1 stops compiling. That is the point: the compiler finds each call site for me, and no stray value can reach the function. I considered plain named integer constants, but they would leave the door open to raw numbers. A `bool write` parameter would read no better at the call than 1 does. For the tests I'll add short aliases `kRead` and `kWrite` next to the shared fixture, so the case tables stay compact. Where the full name reads fine, as in the fixture's own `CommOptions` call, I'll spell out `Direction::Write`.

For the results, I'll rename the "lacks this capability" code to `kDevNoCapability` and the old-firmware code to `kDevUnsupportedDevice`. The names then say which thing is unsupported: the setting on this instrument, or the instrument itself. This matters for the new explanation function, which maps each code to a sentence. `kDevNoCapability` becomes "the instrument does not have this setting" and `kDevUnsupportedDevice` becomes "the instrument's firmware is not supported". Names that match those sentences keep the mapping easy to check. The numeric values should stay as they are, because logged messages embed them. The radio tests still expect "error -35" for `kDevPartial` and "-34" for `kDevRefused`. The name test expects "-52" for `kDevNameReserved`.

Beyond this test file, the device header and implementation need the new parameter type. The result header needs the renamed codes. The `FlowCase` struct needs its `direction` field typed as the enum, with its comparison written against `kWrite`. Any other caller of these functions probably still passes integers, and those calls will fail to build until converted, which is the intent.

Behaviour must not shift, so the tests should pin the same outcomes under the new spelling. PELLORA's `DeviceTime` should return `kDevNoCapability` and leave `seconds` at -1. Writing unknown mask bits or `kSettingVersion` should give `kDevNoCapability` with an empty mask and nothing sent. Firmware 1.09 should give `kDevUnsupportedDevice` and still report version 109, while 1.10 and 2.41 succeed. The radio cases keep their exact expectations:
- Reads report only the fields both asked for and given.
- A partly failed write returns `kDevPartial` with only the flags that worked.
- A write that took nothing returns `kDevRadioFailed` even though a value was stored.
- A module that never enters command mode is tried in two transactions, with "+++" sent 6 times.
- Failing to leave command mode returns `kDevRefused` and keeps the flags.

The name test should still read "GVK00001", store "Lake7", and refuse "set" with `kDevNameReserved` without sending it.